When I zoom into part of the 3D view and then rotate it, the drag widens the window so the whole hull fits again, and my zoom is lost. A rotate should keep a zoomed-in picture at its zoom. It should still keep a wholly visible hull in view.

Today RotateMove calls HoldPicture after every change of azimuth and elevation. HoldPicture measures the preview drawing and scales the single view's window about the pivot so the extents fit with kHoldBorder spare. It does this every time. It never asks whether the picture was whole to begin with, so a view the user zoomed into gets pushed back out on the first move. I want the decision made once, in RotateStart. I will pull the measuring and the factor calculation out of HoldPicture into a helper, WideningAboutPivot(border), and pass the border through to WideningToHold. At the start of the drag, a factor of exactly 1 with border 1 means the picture already fits, so I set holdPicture_. RotateMove then holds the picture only when that flag is set.

HoldPicture should widen only when the factor is above 1. The helper returns 0 when the window is inactive or the pivot lies outside the window. Measure probably disturbs the window, so the helper puts it back. Tests should pin down a quarter turn from the Waterlines preset. A whole hull should stay inside the window, the window widened only as far as needed. A zoomed-in hull should still spill past the top and bottom. In both cases the centre pixel should stay put.